There is no test showing that the compiler front end handles a script read from a file the same way it handles the same script given as text. This matters most when the file is larger than one read buffer and has to be refilled. A regression test should cover it, so a file-backed source cannot quietly drop statements or lose line counts.

The existing ScriptStream tests cover file sinks, such as keeping buffered and direct writes in order. Nothing runs a file source through the full front end. A source opened with ScriptStream::openFileSource probably refills its buffer as it reads. A token or line break that falls on a refill boundary is exactly where a parse could go wrong without anyone noticing. I'll write a script of 1000 short assignment statements, one per line, into a TempDir file. That should be long enough to force several refills. I use platform::writeWholeFile to write it, open it as a file source, build a Compilation and run runFrontEnd.

The test should check that the parser's main list holds exactly 1000 statements and that stream->line ends at 1000. Each statement ends in a newline, so the line count tracks how many newlines the stream has consumed. Together the two checks catch both dropped input and miscounted lines. While I'm in the parser, parseCondition always gets kMissingParenBeforeCondition from its if, while and do-while callers. So I'll drop that parameter and use the constant inside the function.